The session tests set the stored account password through a digest helper that belongs to the test fixture, not through the routine the application uses for the same job. If the two ever compute different values, the login tests would no longer check what real users go through, and a broken digest in the application could slip past them. The tests should produce the stored password exactly as the application does, so that the wrong-password and account-change cases exercise the real path.

Today the login tests fill Globals::sGlbVcPassword with QuorosFixture::digestOf(...) for "open sesame" in the parameterised login case and for "wrong" in the failure case. The wrong-password test also switches to "open sesame" afterwards to simulate an account change. The fixture then decides whether a login succeeds by comparing against the same kind of digest. So both sides of the check rely on test code. If the application's digest and the fixture's helper ever diverge, these tests keep passing while a real login fails.

I want the stored password to come from VcAccount::PasswordDigest, the account-side routine, at every place the tests set it: the login matrix, the wrong-password attempt and the corrected retry. The upload test that sets a password before chksubhash needs the same swap so that no test still depends on the fixture helper. Probably the fixture needs a look too: its side of the comparison should still match what the application produces. Something in this file probably hashes directly with QCryptographicHash and has been getting that header by accident through the fixture, so I include it explicitly rather than count on it arriving transitively.

The empty-user row has to keep a null password, not a digest of anything. That conditional stays as it is. The tests should still require "Authentication Failure." for the wrong digest, an empty shell array afterwards, two recorded requests, and a connected session showing "Alice" once the correct digest is in place. That way the outcome depends on the application's own digest.